The file-open call in ask_file_import is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn in this file. Reflow the call so the file is formatter-clean, with no change in behaviour.

ask_file_import asks the UI for an input file through ctx.ui.WGWYBORPLI with ui::WGFOPEN, the title, and two ui::FileFilter entries. The first is for plain OSM XML (*.osm;*.xml). The second also admits *.bz2, *.gz and *.pbf. Right now the arguments break straight after the opening parenthesis with a small hanging indent. That probably reflects an older or narrower column limit, because the layout the formatter wants breaks after "auto in =" and lines the arguments up under the call's open parenthesis. WGWYBORPLI is an unclear name, but I leave it alone since renaming is out of scope.

Only whitespace and line breaks move. The filter labels, patterns, their order, and the nullopt return on cancel all stay exactly as they are, so no test changes. Hand-tuning the layout another way would just come undone on the next formatter run, so I apply the formatter's output as-is. The only check worth doing is that the formatter, run again over the file, reports nothing further. Other files may need the same reflow, and that still needs a look.